The line chooser can only make a line out of a serial port the probe found on the machine. There is no way to set up a SIP channel as a line. Such a channel has no device because its trunk carries it. If one is written into the store by hand, the dialog lists it as a missing port with an error state. Users should be able to add SIP channels as lines from this dialog, and see them listed as SIP channels instead of as unavailable devices.

Today FormPorts builds its lists from the probe's present ports plus every configured port read from the store. Any configured port the probe did not find gets openError ENOENT, so it shows among the lines as missing. addRow then shows kAvailable, the stored reason, or the system message for that error. A SIP channel named like SIP1 therefore looks broken, with the unavailable icon. It also cannot be created at all, because the only ways into the lines list are moving a present port across with cb_AddSel or dragging one.

I'll use sip::isSipPort to recognise these names. A configured SIP channel that the probe does not find gets openError 0 instead of ENOENT, so it is never missing and takes the available icon. Its state column reads kSipChannel ("SIP-канал") ahead of the other cases. For creating channels I'm adding a separate cb_AddSip button wired to addSipChannel. It makes the lowest SIP<n> that is not already a line into one and selects it. I prefer this to letting the user type a name: numbering stays predictable and free of duplicates. I'll put the button between the move buttons and cb_PropCom, with spacing on both sides. The class comments need to describe it, and the constructor comment needs to say that a SIP channel is never missing.

Edge cases are gaps in the numbering, which the new channel should fill with the lowest free n, and a name compared without regard to case. Tests should check several things: the added channel is named SIP1 and is selected, it is saved as a line with no device, and it shows the SIP-channel state. cb_PropCom on it should open a dialog that edits its trunk and never shows the password.